When the session ends, the player list keeps the seats from the old table. This happens whether the server drops the connection or the user logs out. The stale names and the highlighted current player stay on screen while the login dialog is up, and they carry into the next login. Seats should be cleared whenever a session ends, so that a new session starts from an empty table.

Both ways a session ends, a lost connection and a confirmed logout, go through Tarvenix::reset. Today reset hides the logout and leave dialogs, calls resetLobby and raises CardsPage. It never touches m_playerList, so entries set with setPlayer and the index set with setCurrent outlive the connection. reset is the common point for both paths, so I will clear the player list there rather than in each disconnect or logout handler separately. That also means any other caller of reset gets the same cleanup, and I should check that none of them expects seats to survive. The tarvenix source also needs to include playerlist.h. I am assuming PlayerList::clear drops every seat and sets the current index back to -1. If it only removes entries, the highlight would stay stale, so I need to confirm what clear does.

The tests should cover both paths. In welcomeThenServerClosingOffersNewLogin, I seat "Rook" at position 2 and make it current, then have the server disconnect the client. After that, entry(2) should be null and current() should be -1. In announcementsThenLogout, I seat a bot at 0, confirm the logout dialog, and check that entry(0) is gone. Both tests already go on to log in again or to check that the socket closes, which shows the cleanup does not get in the way of what follows.